The site plan exports its coverage as an SVG drawn at 1:1 in millimetres, so a small shop comes out metres wide on paper. Designers want the SVG drawn at a normal architectural scale, 1:100, where a 20 m shop is 200 mm wide. The drawing's title and description should state that scale. The plan's background picture, when shown, should be embedded under the coverage.

Today svgFrame() sizes the SVG by multiplying the viewBox, which is in metres, by SvgDotsPerMetre, set to 10,000. The SVG writer gets its dots-per-inch of 254 from that same constant, so the width and height end up in millimetres at 1:1. The description says "1:1", and the title gives no scale. The overflow reason is also written for 1:1. I will change the constant to count dots per millimetre of paper, keeping 10 so that 254 dpi still follows. I will add a scale constant of 100 and pass the scale into svgFrame() as a defaulted parameter. Then dots per metre becomes SvgDotsPerMillimetre × 1000 / scale. The viewBox stays in metres, so the geometry and the origin-shifting logic are unchanged. Only the paper size and the wording change.

The INT_MAX check now gets much more room, and its message has to take the scale. The caller in the drawings code has to use the renamed constant. It also needs to paint the background picture through its own metres-per-pixel transform before the content. A test should export the shop and check that it comes out at 240mm × 160mm. It should check that the title contains "1:100". It should also check that one image element appears when a picture is given, and that a wider picture widens the frame.